The strip-walking code and the strip cover each work out which grid strip a coordinate lies in, in separate ways. They should share one lookup, including which strip wins on a bound depending on direction, so the two can never disagree about where a line starts.

Right now `strip_at` sits in an anonymous namespace inside the strip cover source. It guesses near 80 t, clamps to 1..`grid_strips`, then steps down or up against `strip_bound`. On a bound it picks the strip above when d >= 0 and the one below otherwise. `walk_strips` elsewhere finds its start strip with `cell_entered` and its own unclamped guess, plus a copy of the same "repeats every 0.025 cm" comment. Even if that is probably meant to match, it is a second implementation of the bound rule. I'll make `strip_at` a public static member of `StripCover`, documented in the header, and have `walk_strips` call it with dx as the direction. The header no longer needs `<limits>`. I move it to the source, which probably uses `numeric_limits`, and drop `<cmath>`, which looks unused; both includes still need a check.

Edge cases are coordinates exactly on a bound with dx > 0, dx < 0 and dx == 0 (treated as above), and t outside the grid, which clamps to the end strips. A test should pin down that the walk and the cover pick the same strip at bounds for both signs of dx, and that optical depths from `walk_strips` are unchanged for interior starts.